Running a task from the command line is wired up by hand in several places. The one-off clone command and the task-list commands (run, run-due) each build their own progress line, hook Ctrl-C, spawn a thread for the run, join it and work out whether it failed. These copies can drift apart in how they treat interrupts, unexpected error reports and failure. All command-line runs should go through one shared running path, with the same exit codes and the same progress and Ctrl-C behaviour as today.

Right now RunClone builds a TerminalStatusHost and a TerminalTaskRun. It points InterruptSetsFlag at EscPressed and SessionEnding, and makes a TaskRunRequest. It starts a std::thread so the run gets a priority of its own, joins that thread, and then unhooks the interrupt and finishes the host. It fails the run if ErrorOnLastClone is set, if SessionEnding is set, or if the reporter's count went up during the run. TaskListSession::RunOnItsOwnThread does almost the same thing, and Execute repeats the reporter-count check. So the same logic exists twice.

The task-list side is moving to a TaskService that runs tasks through a front end. TerminalRunFront already owns the host, the window and the interrupt hook for each run: RunStarting sets them up and RunEnded tears them down. For the clone command I build a TerminalRunFront with printOutcome set to false, because the old clone path printed no status line. I give TaskService an empty list file, because this task belongs to no list, and call RunUnlisted. The exit code becomes run.Failed or SessionEnding. I could keep a bare thread here, but that would keep the duplication I want to remove.

I still need to check that RunUnlisted runs on its own thread and that Failed includes new reporter reports, as the old code did. I also need to confirm an unlisted run never saves the task list or applies its outcome to one. Tests should cover a clone that fails mid-run, a log that cannot be written (exit code kExitRunError), Ctrl-C ending the run, and the quiet flag or a non-terminal output suppressing progress.